The headless harness can only drive the first machine. A second machine linked by cable, as the program's GB2 load does, cannot be set up from it: its frames are never kept, the picture stays 160x144, and bytes the first machine sends over the cable are not captured because no serial device is asked. Tests need a way to load a game into a linked second machine and run the pair. The picture should be 320x144 with the first machine on the left. Serial output and `until_serial` should still work, both battery files should be written, and stopping should clear the link.

Today `present_screen` keeps the frame only when `GB == GB1`. Its comment already admits that a linked second machine would present into the other half of the window. `take_shown_frame` copies only the first machine's buffer into `game_picture`. Serial capture swaps `serial_function` for `capture_serial`, which reads `GB1`'s SB when a device is asked. The frame loop calls `GB1->run_until_frame_end(multiple_gb, ...)`. `headless_write_save` writes only `GB1`. `headless_stop` deletes only `GB1` and leaves `multiple_gb`, `current_gb` and `memory_another` as they were. Linking cannot be expressed at all.

For the picture I keep a second `second_picture` and a second `second_shown_frame` pointer, with the same lazy scheme as the first. The check against the machine's own `gfx_buffer1` and `gfx_buffer2` moves into one helper taking the pointer, the machine and the destination, so both machines get the "only a buffer it still owns" rule. Before a batch I take the frames if either machine may draw unshown lines, not only `GB1`. When the pair is shown, `headless_last_picture` interleaves the two 160-wide rows into a 320x144 image in `shown_picture`, which is large enough. It returns before the Super Game Boy border path. That order is fine, since linking makes the first machine leave Super Game Boy mode, which probably makes the border case moot anyway.

Serial is the tricky part. A byte that goes over the cable to the partner asks no device, so installing `capture_serial` would record nothing. I could hook the link code itself, but that reaches into the emulator core. Instead I run the pair's batch here, step by step, the same way `run_frame_batch` does: `step_linked_pair` until `frames` passes `multiple_gb` or the step limit is hit. Before each step I read the first machine's SC and SB. If SC's bit 7 was set and is clear afterwards, a transfer ended in that step, and the byte sent is the SB held before it. I split the recording out of `capture_serial` into `record_serial_byte`, so both paths feed `serial_output`, the sink and the `until_serial` check identically. `capture_serial` is installed only when `second_machine_runs()` is false. The stall check then compares pair steps against `max_steps_per_batch`, which matches how the main loop counts.

Loading goes through `init_gb2`, which probably also handles leaving Super Game Boy mode and allocating the machine. Then `GB` and `current_gb` point at the second machine while its ROM is loaded, reset and its save read, so the battery file is the second machine's. Afterwards they go back to the first machine with `memory_another` set to the second's memory. A failed load still restores the first machine as current.

Writing saves loops over both machines and reports failure if either fails, still showing the message per failure. Stopping deletes `GB2` too and resets `current_gb` to 1, `multiple_gb` to 0, `memory_another` to null and `data_trans` to 0. Otherwise a later start would inherit a half-link. Start clears the second picture and its pending pointer alongside the first.

Tests should pin down several things:
- After linking two games and running frames, the picture is 320x144, with the left half equal to the first machine's frame and the right half the second's.
- A second machine that has not run yet shows black, since its buffers are cleared.
- A test ROM that prints over the cable to a partner gets its bytes into `serial_output` and can end a run by `until_serial`.
- Saves are written for both machines.
- Stop followed by a fresh start and load is a single 160x144 machine with normal device-based capture.
- A pair that never reaches a frame end reports stalled.